Two assertions in the path and whole-file tests pin behaviour that is not meant to be guaranteed: what KernelPath returns for a relative input like "link/./p.prt", and the exact message text of NotRegularFile(). They should stop constraining the code, so those parts can change freely while the tests still check what callers depend on.

The FullPath test already covers what matters for absolute inputs. FullPath resolves "link/../p.prt" the way the system does, giving "real/p.prt". KernelPath leaves "missing/../p.prt" as it is. The extra check that a relative "link/./p.prt" comes back unchanged ties the tests to how relative input is handled, and that probably should not be promised. The same goes for checking that NotRegularFile().message() equals "not a regular file". The RefusesWhatIsNotARegularFile test already checks the real contract: ReadableFileSize gives std::nullopt for special files, the fifo is still a fifo, and no copy is made.

I am dropping both assertions and not rewriting them to match new wording or new relative-path behaviour. Rewriting them would just pin a different detail. Callers that compare against the message string or pass relative paths to KernelPath still need a look. The remaining assertions stay as they are and keep the absolute-path and refusal behaviour covered.